The Koren pentode model puts the screen current at (Vs/mu + Vg)^ex / kg2 whatever the anode voltage is. A real pentode below the knee sends to the screen the electrons the anode fails to collect, so screen current climbs steeply as Va falls toward zero. Fitting the model to a measured pentode family therefore misses the low-Va screen currents badly, and that poor fit also pulls on the other parameters. The model should account for this current moving between the two electrodes without gaining any new parameter, and Koren's screen current should still hold at high anode voltage.

Today KorenPentode::anode works out E1 from the softplus form and returns 2000/kg1 · E1^ex · atan(Va/kvb), or zero when Vs or Va is not positive. KorenPentode::screen does not use Va at all. It returns 1000/kg2 · (Vs/mu + Vg)^ex, or zero when that base is not positive. As Va drops, the anode current therefore falls along the atan knee, and the current it gives up goes nowhere. In a real valve that current lands on the screen. A fit that includes screen points near Va = 0 cannot match them.

The physical picture provides the fix, and it costs no extra parameter. Far above the knee the anode collects 2 · E1^ex / kg1 · pi/2. Whatever atan(Va/kvb) leaves of that should go to the screen, so the screen current becomes Koren's own term plus space · (pi/2 − atan(Va/kvb)). The sum of anode and screen current then does not depend on Va. The extra share falls off roughly as kvb/Va, so Koren's screen current comes back at high Va. I could give the screen its own knee parameter, but then the two currents would not share one picture and the fit would have another degree of freedom to wander in. I prefer to let kvb shape both currents. To do that I am pulling the 2000/kg1 · E1^ex part out into a shared space(p, vs, vg) function that both anode and screen call.

There are edge cases. When Vs is zero or less, E1 is not defined because of the log(vs), so the screen returns only its own term there. When Va is zero or negative I clamp it to 0 with std::max. The screen then takes the whole pi/2 share, and no atan is taken of a negative value. Koren's own term keeps its guard that the base must be positive. The anode keeps its zero return for Vs ≤ 0 or Va ≤ 0. I need std::numbers::pi and std::max, so I include <numbers> and <algorithm>.

The starting-point estimate for kg2 in the fitter assumed the screen current was Koren's own term alone. It now has to take off the share the anode leaves, ia · (pi/2 − atan(va/kvb)) / atan(va/kvb), using the knee estimate for kvb. That means the knee has to be worked out before the kg2 loop runs.

One test should pin the model down with E1 made exact: a very large kp, ex = 1, and kg1 = 2000, so the space current is E1 mA. The checks are that at Va = 0 the screen current is own + space · pi/2, that at Va = kvb the knee splits pi/4 each way, and that at very high Va the screen current returns to Koren's value plus a small kvb/Va residue. A second check should fit a simulated pentode family at a fixed screen voltage. It should confirm the fit succeeds over both currents with a low RMS error and recovers the valve's mu.